The block-info cancel test switches off delete confirmation on the dialog's working copy. That means the Delete key path inside the dialog never shows its "are you sure" prompt, so nothing checks that the prompt appears, what it says, or that it sits over the dialog instead of the main window. I want the test to keep the copy's default setting, answer the real confirmation, and check its title, text and parent, while still checking that cancelling leaves the file untouched.

Right now the test handler for dialog "158" sets `dialog.Copy().confirmDelete = 0` before pressing Delete on "k 0 0.5". So the delete in the copy happens silently. The confirmation box in the block-info dialog is never exercised. Instead, I want to assert that the copy arrives with `confirmDelete` equal to 1. Then the test presses Delete and answers the message box that pops up, clicking its Ok button.

The obstacle is ModalDriver. It can only match a modal by object name, or take the first modal of any kind. The confirmation is a QMessageBox opened while dialog 158 is the active modal. A plain `Expect` would probably fire on the wrong window, and the box probably has no object name worth relying on. So I'm generalising the match into a predicate: `ExpectWhere(std::function<bool(QWidget&)>, Action)`. The state now holds `which` instead of a name, and Poll skips modals that the predicate rejects. An empty predicate means "any modal". `Expect` passes nullptr, and `ExpectNamed` wraps an objectName comparison. Existing callers should behave the same.

Inside the 158 handler, the test builds a nested ModalDriver whose predicate is a `qobject_cast<QMessageBox*>` check. The action records the title and text joined by '|', records whether `parentWidget()` is the dialog, and clicks Ok. After the key click, the test asserts `asked.Seen()`. Outside the handler, it compares the text to "Delete?|Are you sure you wish to delete k 0 0.5?" and requires the box to be parented on the dialog. The existing checks stay as they are: the deletion applies in the copy, cancel leaves the line count at 1, and `modified` stays at 0.